When an EMF job writes several pages and the disk fills partway, some pages have already replaced their old files while later ones fail. The result is a mix of new and old pages under the same names. What is wanted: a set of pages either all take their names or none do, so that a failure of any kind, a full disk included, leaves every existing file byte for byte as it was and leaves no temporary files behind. Holding a large set of pages ready must also not pile up open descriptors.

Today `output_file::commit()` fsyncs the temporary file unless it is written in place, closes it, and then renames it into place under the collision policy. The EMF job's `EndDoc` calls `open`, `write_all` and `commit` for one page at a time. By the time page forty finds no room, the earlier pages have already replaced their originals. The fix needs two steps. First, every page is written and made durable under its hidden temporary name. Only after that does any page take its real name, and a rename needs no room. The simple version, keeping every `output_file` open until the end, would hold one file descriptor and one folder descriptor per page, and a long job could exhaust the descriptor limit.

So I am adding a step between writing and naming. It fsyncs and closes the file, and it closes the folder descriptor. Before letting the folder go, it records the folder's `st_dev` and `st_ino` from `fstat`. Later, `commit()` and `abandon()` reopen the folder through `output_gate` on `name_`. If what now holds that name is a different folder, the reopen refuses with ESTALE. That way the pending temporary is never renamed into a folder it was not created in. A file written in place (`direct_`) has no temporary, so the new step returns 0 and keeps its descriptor. If the fsync, close or fstat fails, the step calls `abandon()` and removes the temporary, which keeps to the rule that on an error the temp is gone.

Some edge cases follow from this. `commit()` must accept a set-aside object even though `fd_` is -1. It clears the flag with `std::exchange` so that a second call cannot reopen the folder again. When the reopen fails, `dir_` stays -1. The final cleanup `unlinkat` therefore needs a guard on `dir_ >= 0`, and the temporary stays behind for the sweep of leftovers. `abandon()` also reopens the folder before it unlinks. On the caller side, `EndDoc` keeps the set-aside pages in a vector of `unique_ptr`, which lets unwinding abandon the rest. It punches holes in the staging file as each page is written, so the peak use is little more than the pages themselves. It also reports a failure from either phase through one helper.

A test should run on a small tmpfs, filled until only a little room is left. For EMF with many pages, and for PDF and TIFF, a failed run must leave every existing file unchanged byte for byte and leave no `.tessara-` leftovers. A run that exits 0 must leave every page new. Once room is freed again, a run must replace the files as it normally does.